Parts of the source do not follow the project's formatting style. In the HTTP connection code, a few statements are hand-wrapped at a width other than the one the formatter uses. Switch cases in the status-to-reason-phrase mapping are packed onto single lines. Test and benchmark sources have the same drift. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The goal is for these files to match what the configured formatter emits, with no change in behavior, so that future formatting checks pass cleanly.

The HTTP connection file is out of step with the formatter in three places. In `HttpConnection::Next`, the `if` with an initializer that checks the `Expect` header for `100-continue` wraps its condition deep under the opening parenthesis. In `HttpConnection::Send`, the status-line concatenation is split across two lines, although it fits on one continuation line after the `=` at the project's column limit. `ReasonPhrase` puts each `case` label and its `return` on the same line. The formatter, run with the project configuration, rewraps all three. It breaks the `if` after the initializer's semicolon and indents the condition as a continuation line. It breaks after the `=` and keeps the status line as one expression on the next line. It puts every `return` on its own line under its `case` label.

I apply exactly what the formatter emits and edit nothing by hand, because the point is that a later format check must be a no-op. I could add compact switch cases as an exception in the style config, which is what the current code suggests. I don't, because the rest of the codebase follows the default style and a per-file exception would keep drifting. The other sources with the same drift get the same pass. These are the session module test, the JSON reply builders, and the concurrency benchmark, including one comment paragraph with a line that runs past the limit.

Nothing semantic may move. The status codes and reason strings stay identical. The `100 Continue` send stays guarded by the same `Expect` test and the same `length`, buffer size and `minor_version` conditions. The response-building logic is untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.